The main window has no way to delete files from the origin or destination units, so the "Eliminar archivos" features are missing from the menu. I want the window to offer deletion in the origin, in the destination, and of the ORBALINE MP3 folders in the destination. These commands should also be reachable with keyboard shortcuts, since this is an accessible, screen-reader-oriented tool. An empty destination should just give the negative sound cue. Deleting the origin should move files to the Trash after the usual confirmation. Cancelling the subfolder choice must delete nothing and open nothing.

Right now MainWindow builds its command set in BuildActions from the detection, catalogue and grupos builders. No builder covers "Eliminar archivos", so the menu never gets those entries. I'm adding a BuildEliminarCommands step, called after BuildGruposCommands, with its code in its own main_window_eliminar.cpp. It provides EliminarEnOrigen, EliminarEnDestino and EliminarMp3EnDestino, plus an EntornoDeEliminar helper that returns the places environment. The existing file services need that environment to work out origin, destination and the destination subfolder setting. Putting this in its own file follows the pattern the other command groups already use and keeps main_window.cpp from growing.

The shortcuts I want are Ctrl+Shift+D for the destination and Ctrl+Shift+O for the origin. The test fixture's Key helper only sends Ctrl+key, so it needs an extra modifiers argument that defaults to none. That leaves existing callers unchanged. I chose Shift combinations rather than plain Ctrl letters, which the window probably already uses for other commands, though I still need to check for clashes. The MP3 command gets no key in the test. It is triggered through Command with its menu text, "&MP3 de ORBALINE en Destino...".

The edge cases the test should pin down come in three steps. First, with an empty destination, Ctrl+Shift+D must produce only a "negative" cue and ask no question. Second, Ctrl+Shift+O, after the file services' question is answered "si", must move origen/ncc.html into the Trash. The test points XDG_DATA_HOME at a temporary "datos" folder so the Trash lands under root_ and nothing touches the real one, and it unsets the variable afterwards. Third, with SubcarpetaEnDestino=1 and two book folders under LIBROS, the MP3 command must ask with the "Subcarpetas de Destino" list. Answering "cancelar" there must leave both 000.mp3 files in place and open no listening window.

The answers file feeds the scripted replies in order: "si" goes to the origin question and "cancelar" to the subfolder list. The destination step therefore has to consume no answer, which is why the test checks that Asked() is empty at that point. I recreate origen/ncc.html before the MP3 step so the origin side looks like a normal catalogue again.